After a search ends, the code decides in three separate places whether the run was cut short: once for the balance check, once for the partial flag, and once for whether to record the scan in the cache. The three are worded differently and could drift apart. We want one definition used everywhere, with no change in behaviour.

Right now RunSearch computes `aborted` from `engine.state == W_ABORT`. It then builds `cut_short` as aborted or fewer files recorded than listed, and passes that to `CheckBalance`. It recomputes the same expression for `engine.partial`. The cache guard tests `!aborted && !partial`. Since `partial` already includes `aborted`, that guard reduces to `!cut_short`. All three checks mean the same thing, but a reader has to confirm that by hand, and a future edit to one of them would quietly split them.

I will compute `cut_short` once, inline the state check, and drop `aborted`. `partial` is stored straight from `cut_short`, and the cache guard tests `!cut_short`. The comment should say why this matters: a stop or the duplicate limit can leave some files without an outcome. Behaviour should not change. A test should cover three cases. A normal finish leaves `partial` false and remembers the scan. An abort sets `partial` and skips `RememberScan`. A run ended by the duplicate limit before every file is recorded does the same.